The Draws... item in the list menu is built apart from its neighbours, in the controls setup, and the menu only reuses it, so it depends on that setup having run first. It should be defined the same way as Undo and Redo, keeping its Ctrl+H shortcut.

Right now createControls builds m_drawsAction by hand. It sets the text, the object name "drawsAction", the Ctrl+H shortcut and a WindowShortcut context, adds the action to the window and connects it to showDraws. createListMenu then only calls addAction on the menu. That splits one menu item across two functions, and the menu is correct only if createControls has already run. I will create the action inside createListMenu through the same add helper that Undo and Redo use, with the same object name, text, shortcut and slot. The translator note and the Ctrl+H comment go with it. The manual block in createControls goes away. The add helper still needs a look: does it set a window-wide shortcut context and register the action on the window, as the old code did? Ctrl+H has to keep working wherever the focus is in the window.

While I am in this area, I am moving leftTwips and setLeftTwips out of the controls file into the file with shuffleTick, next to the shake they serve. That file then needs the QWindow include for setFramePosition. A test should check a few things. There is exactly one action named "drawsAction". It sits in the list menu after the separator. Its shortcut is Ctrl+H, and pressing it opens the Draws window.